In the bus backend, reading and writing a device's PCI configuration space go through two nearly identical bodies. Each checks the buffer and range, takes the lock, resolves the opened card from the token, and reports the status, differing only in the final call. This duplication should go. The two paths should share one implementation so a future fix to validation or locking cannot reach one and miss the other. Behaviour must stay the same.

Today `Bus::device_config_read` and `Bus::device_config_write` each repeat the same sequence. They refuse a null buffer or an out-of-range `offset`/`bytes` through `refuse_config`, take `Lock lock(*impl_)`, call `opened_card` to get the card and status, and, if the card is non-negative, call `card_config_read` or `card_config_write`. They then return the status. The only real difference is that last call, plus the constness of the buffer. I'll fold both into one private member that takes a `read` flag. Each public entry becomes a one-line forward to it.

The write path passes a const buffer. I cast away const for the shared signature. That is fine because only `card_config_write`, which takes a const pointer again, touches it when `read` is false. I keep the refusal check before the lock, exactly as both bodies have it now, so the order of checks and the returned statuses do not change. The new member needs a declaration next to `opened_card` in the class.

The tests should still show several things. A read through an opened handle returns that card's interrupt line and not another card's. Writes and reads on a handle with no card give `WDS_DEVICE_NOT_FOUND`. Out-of-range offsets are refused on both paths.